The word-list tool's export command can destroy data. If the output path is the word-list database itself, or any other SQLite file, export overwrites it. If a game table lacks one of its expected columns, export can write that column's name as every row's value instead of failing. Export should refuse in both cases, explain why, and leave the existing file untouched or not create one at all. Importing a list with more words than a game can hold also passes silently. The tool should warn when that happens.

Right now export takes whatever output path it is given and writes the CSV there. Nothing stops that path from being the database file passed as the first argument, or a copy of a database. The missing-column case is quieter. The query double-quotes each column name, and when no such column exists SQLite falls back to reading the quoted name as a string literal. A table with no Question column then exports "Question" on every row, and nothing signals a problem. The checker already reports missing columns by preparing a SELECT and looking up each column index. That logic is moving into a shared missing-columns helper so export can probably reuse it rather than copy it.

For the output path, I want two separate refusals with separate messages. One says the path "is the word-list file itself". The other says it "is an SQLite file", which covers a copy of the database under another name. Both should exit with 1, and the file's bytes must match what was there before. For a dropped column, export should exit with 1, name the column ("has no column Question"), and not create the output file at all. A half-written CSV would still be made-up output.

For import, a list one word past the game maximum should still import (exit 0) but print a warning containing "too long for the game". The game itself now tells the player the list has "more words than a game can hold", where it used to show the generic load-failure text. The tests should loop to kMaximumWords inclusive, so the list is exactly one word over. In the export test, the CSV goes to a fresh path in the test folder, and the DROP COLUMN step leaves the Game03 table otherwise intact.